When writing codes to the module over the serial line, the log should end with a completion message reporting the 96 codes sent only when a real module answered. On a loopback or miswired line it must not claim success. The test should pin this down.

This test drives WriteModule through a rig with and without a module behind the port. It already checks three things. The "line only echoes data back, no module answer" warning appears exactly once when there is no module and never when there is one. Fewer than 96 "F7 F4" frames are written when the module is missing. The final frame written is the fixed "FD 66 66 66 66 AA AA BB BF" sequence either way. What it does not pin down is the success message. Nothing stops the code from logging "写入完成，共发送 96 个代码" after aborting on an echo-only line. That message is misleading, because the user would believe all codes landed.

I'm adding a check that the log contains the completion text exactly when moduleBehind is true. The write path probably needs a look so that the early exit on echo detection skips the completion log while still sending the closing frame. I match on the message text without its line ending, so surrounding punctuation or line endings don't make the test brittle.